Each compiler entry point today parses and lowers the kernel again. A caller that wants the diagnostics, the Python source and the DAG for a backend pays for that work several times. Lowering's warnings can also not be turned off, even though writing their texts costs more than the rest of lowering a small kernel. I want one call that parses and lowers once. The caller should choose what it gets back: the diagnosis, optionally a text output (Python or simplified), and optionally the DAG. The results must agree exactly with what the separate entries give today.

Today `lowered_dag` and `simplify_expr` each go through `parsed_and_lowered`, and `diagnose` does its own parse and lower. Lowering runs with `Keep::Errors`, so warnings are never built on those paths. Errors are flattened into an `ApiError` string, and the structured diagnostics are thrown away. The fuzz checker works around this. It calls the parser and `lower_with_config_collect` directly to check spans, then calls `lowered_dag` and `PythonBackend` again to emit Python. So any caller that wants diagnostics plus output runs the front end at least twice.

I could add another entry next to the others, say "diagnose and emit". That multiplies signatures for every combination and still leaves the DAG and the warnings policy unreachable. I would rather have one `compile(source, Request)` that returns a `Compilation` holding the diagnosis, the first error, the optional text and the optional DAG. The older entries stay as thin, well-defined references. The internal helper becomes `parse_and_lower`, which fills `out.diagnosis` as it goes: errors, warnings, params and output dtypes. It sets `out.error` on failure. Warnings are kept only when `Request::warnings` is set. The simplify path becomes `simplified_text`, which takes a `keep` flag so the DAG is released before rendering unless the caller asked for it. The checker then switches to `compile`. It uses the default request for spans, and `Output::Python` with warnings off for emission, since it never reads them.

The stage semantics need care. The diagnosis stage moves to `Lower` once parsing succeeds. Params and output dtypes are recorded from the lowered DAG even when lowering reports errors. An optimizer failure comes after a kernel that lowered cleanly. In that case the diagnosis says stage `Lower` with no errors and the output dtypes filled in, while `error` has kind `Optimize` and there is no text. Whenever any stage fails, `dag` stays empty even if `keep_dag` was set. When `keep_dag` is set with `optimize`, the DAG handed back must be the optimized one the text was made from, not the raw lowering.

For tests, the main one runs a set of kernels through `compile` with and without optimization. The kernels cover empty source, a bad literal, unknown names, kernels with warnings and notes, a tuple result and a plain constant expression. Each result is compared against the separate entries. The Python text must equal `PythonBackend::emit_kernel` on `lowered_dag` with the name "f". Errors must match `lowered_dag`'s error, with no text alongside. The simplified text or error must match `simplify_expr`. Error and warning messages, params and outputs must match `diagnose`. I compare message texts rather than whole `Diag` values, so the test checks content without depending on how diagnostics compare.

A second test pins down what the request controls. With warnings off, the warnings list is empty even for a kernel that warns. With `keep_dag`, the DAG's nodes equal `lowered_dag`'s. A default request returns no DAG. For a foldable kernel like `n * 1 + 0`, optimizing with `Simplified` returns text "n" and the optimized DAG's nodes. A lowering failure such as "|| a" leaves no DAG and reports stage `Lower`.

A third test uses "|x: f64| (x, x)" with optimization, a kernel that lowers but fails in the optimizer. It checks the `Optimize` error kind, the empty error list, the two `f64` output dtypes and the missing text. The test file needs `<string>` and `<vector>` for the message helper.